Points files saved by some editors begin with a UTF-8 byte-order mark. The line reader passes those bytes on as part of the first line, so a header or first point is misread or refused. The mark should never be part of the first line, whether the input is a file or a pipe. A pipe may deliver the mark a few bytes at a time. The reader should also report roughly how much of a regular file it has read, so a long check can show progress.

Today `Read` appends whatever `ReadSome` returns to `FInput` and marks the input ended or failed. `Lines` then cuts whole lines from `FStart` at each '\n'. Nothing looks at the first bytes, so EF BB BF stay glued to the front of line one. Header detection and coordinate parsing then see garbage. The reader is the right place to fix this. Callers get string_views and should not each learn about the mark. The reader's own header comment can state the rule.

I can't just check the first read for all three bytes. Behind a pipe the mark may come in pieces, so the decision has to wait. I'll keep an `FAtStart` flag. After each read I compare the bytes in so far, up to three, with the same bytes of the mark. The question is settled once they stop matching, once all three match, or once the input has ended. While it is open, `Lines` hands out nothing. Only a full match moves `FStart` past the mark. A short input that is just a prefix of the mark and then ends stays as data. Empty input settles at once, because it has ended.

For progress, I'll take the file's size when it is opened, through `MappableSize` if the descriptor is valid. That probably fails for pipes and terminals, which leaves the size negative. Each positive read adds to a byte count. The fraction is that count over the size, 1 for an empty file, and negative when the size is unknown. Tests should pin down a mark before a point, a mark before a header, and plain input left unchanged.